Every part of the engine is a public member today, so the start-up flow, the supervisor thread and the status queue each reach into its settings, journal, configurations, serial link and GNSS data and repeat the same steps by hand. The status queue even depends on the whole engine just to read a few values and clear the shown data. The engine should own its parts, and programs, windows and the simulation should go through a small set of life-cycle actions and views. That keeps the start and stop order in one place, identical for every program.

Right now Engine exposes everything: platform, statusQueue, the two window links, settings, journal, referenceConfiguration, newConfiguration, settingsStore, hostConfiguration, hostCheck, gnss, pulse, tsipStatus, broadcast, noNtpFeeds, ntpFeed, link, supervisor, nmea, tsip and pulses. Startup::Run reads the settings and opens the journal by hand. After the user confirms, it sets the host and reference configurations, zeroes newConfiguration, writes the settings and traces "ORLIX for m410 STARTED". It then copies the reference into the host configuration, and WaitForStop closes the serial port itself. SupervisorThread calls supervisor_.Cycle() directly. StatusQueue takes an Engine& and pulls gnssState, internetTimeState, fix3D, W32Time, bias, daylight, the tick and the GNSS snapshot out of the engine's members. Its ResetGnssDisplay traces, clears the texts and satellite lines under textLock, and drops fix3D on the engine's behalf.

The trouble is that the order of these steps lives in the callers, so a second program or the simulation has to copy it. Any caller can also write state such as newConfiguration or currentPortNumber that the engine's own actions are meant to own. The header already says the port in use is written only by the user actions and the supervisor, but public members make that a convention rather than a rule. The StatusQueue dependency on Engine is a cycle too: the engine builds the queue first, and the queue reads back into the engine's internals.

My plan is to make every part private with a trailing underscore. The life-cycle moves into Engine. Start opens the broadcast socket, reads the settings and then opens the journal. The socket comes first so its line never depends on a trace level that is not known yet. Confirm goes through TakeConfiguration(shown, store), which sets host and reference, clears newConfiguration, writes the settings only when store is true, and traces the start. TakeReferenceConfiguration copies the reference into the host configuration and returns it, so Startup can still trace it. Stop closes the serial link and then the journal. SupervisorCycle wraps supervisor_.Cycle() for the thread and the simulation. For the queue, I prefer a narrow StatusSource interface over a friend declaration or a few getters. Engine implements it privately with CurrentContext, NowTick, GnssSnapshot and ClearShownGnssData, and StatusQueue takes a StatusSource&. The queue then needs only what it shows, and a test can hand it a fake.

Startup still needs the journal for its own traces and the W32Time setting, so I expect accessors for journal() and settings(). Tests, tools and benches lose their direct reach. They should go through a separate test-access class or rigs of their own, and their uses need to be walked through.

There are edge cases. Startup::StopApplication closes the journal itself, and Engine::Stop closes it again after the GUI thread joins, so I need to check that CloseJournal tolerates a second call. Opening the broadcast in Start is new for this path, so I have to check where it was opened before and make sure it does not happen twice. The "-nogui" path skips Confirm, yet TakeReferenceConfiguration must still adopt the reference the settings hold. ClearShownGnssData must keep the texts and satellite lines cleared under textLock and still drop fix3D outside the lock, exactly as before.

A test should pin down these behaviours. After Confirm, the host and reference configurations match the shown one, newConfiguration is zero and the settings were written. TakeReferenceConfiguration returns the reference and leaves the host equal to it. StatusQueue built on a fake source fills context, tick and texts only through the source, and calls ClearShownGnssData on a display reset before posting kResetDisplay.